The financial chart's money axis can still cut some amount labels to "..." at certain window heights, even though the test passes at one short height. Every amount, up to $700,000, and $0 should be drawn whole at any reasonable chart height, not just one. Otherwise users resizing the window see truncated axis labels. The test should catch this across a range of heights.

Right now the test shrinks the chart to a single height of 220, waits until the plot area has a positive height, then collects the text of every QGraphicsTextItem in the scene. It checks that "$0" is among them and that none contains "...". A single height only shows that one layout works. Elided labels depend on how many ticks fit for a given height, so heights between the short and the tall case can still overflow and truncate. The tick-count logic elsewhere probably needs fixing so it never asks for more ticks than the height holds, and the test has to cover the whole range.

I'll step the height from 220 up to 360 in steps of 10. At each step I resize, process events, recollect the label texts and apply both checks. The "..." failure message will start with the height so a failure points to the layout that broke. The QTRY_VERIFY on the plot-area height goes away, and processEvents drives the relayout instead. I'll save the chart's starting height before the loop and resize back to it afterwards. That way the later checks, such as the first marker's x of 10.0 and the refinance steps, run against the same chart size as before.